The exchange import needs to read Piskel files, meaning a whole file and also a single layer text. Today we can only write them. Reading should be strict about malformed JSON, repeated keys and wrong value types. It should be lenient about unknown keys and apply the documented defaults for absent optional fields. Failures must say what went wrong and where.

Today this header only declares the Piskel structures and the writers, including json_double. Nothing can turn text back into a PiskelFile or a PiskelLayer, so the import has no entry point. I'll declare read_piskel_file and read_piskel_layer, both returning Result. I'll document the rules next to them: extra keys are ignored at every level, a repeated key or the wrong JSON type fails, nothing but white space may follow the top-level value, and defaults are fps 12, opacity 1, and an empty description and hidden-frame list. Layers get their own entry point because `Piskel::layers` holds each layer as a separate text.

The atlas reader and the argument RecordReader refuse unknown keys and accept positional arrays. Piskel files come from outside and carry extra keys, so neither fits. I'll write a small Record class that looks fields up by key and ignores the rest. It builds on scan_document, scan_object (which already rejects repeated keys), parse_u64 and kind_of. Tests should pin down a few things. Unknown keys are skipped. A duplicate key fails. 8.0 in an integer field fails. Trailing garbage fails. Each default is applied. Every failure text names the path to the field.